The progress display packs the current unit into one 32-bit number: UID in the low byte, position shifted by 8, count shifted by 16. tick() then unpacks it with shifts and masks in more than one place. The layout is easy to get wrong. A position above 255 spills into the count bits, and nothing in the types says what each part means. Please keep the unit's UID, position and count as their own named values throughout. The "Unit N / M (UID U): " prefix, the per-unit time estimate and the new-unit detection should behave as they do now.

Today begin_unit() builds current_unit_ as uid | position << 8 | count << 16. It takes position and count as ints, casts them to uint32 and shifts them in. record() stamps that number on each Report. tick() copies it out and compares it with shown_unit_ to spot a new unit. It treats 0 as "one transfer for all units". It then decodes position as (unit >> 8) & 0xFF and count as unit >> 16 for the remaining-time estimate. The prefix decodes all three again, printing with %u. Nothing stops a position of 256 or more from corrupting the count. The meaning of the bits lives only in a comment on the Report field.

I'll give the header a small value type with uid as uint8_t, and position and count as ints defaulting to zero. It gets a defaulted operator== so tick() can still compare units directly. It also gets any(), which is true when count is non-zero. That stands in for the old "!= 0" test, and a default-constructed value still means one transfer for all units. There is one slight shift: before, a unit with only a UID set counted as present. Now count has to be set. Probably begin_unit() always passes a real count, but I'll check its callers. Report::unit, current_unit_ and shown_unit_ all take the new type. In tick(), position and count become plain ints, so the "count > position" test compares ints. The prefix prints them with %d and casts the UID to unsigned for %u.

A test should cover a few cases. The prefix should read exactly "Unit 2 / 3 (UID 5): " after begin_unit(5, 2, 3). Moving to another unit should restart the phase and record the last unit's time for the estimate. Without begin_unit() there should be no prefix. A position above 255 should now come through intact.